The item models for the field view, attribute list, query tree and catalogue tree each override roleNames() to publish QML-style role names. These are probably not used anywhere, since nothing here consumes the models from QML. The maintenance burden should go. Custom roles must still work through data() as before.

CFieldViewModel::roleNames() starts from the base QAbstractListModel::roleNames() and adds string names for FieldIdRole, TableFieldRole, TypeRole, FormatRole, OrderRole, WidthRole, UserWidthRole, KindRole and SortPriorityRole. Those names only matter to QML delegates or to code that looks roles up by name. The widget views here probably read the roles by their enum values through data(), so the mapping looks dead. It also has to be kept in step by hand whenever a role is added. I am removing it here and doing the same in CAttributeListModel, CQueryTreeModel and CCatalogueTreeModel so the models stay consistent. Each header loses its override declaration.

I am not keeping a shared helper for the names, because having no mapping at all is simpler. The role enums and flags() stay unchanged. Before removing it, I still need to search the project for roleNames() callers and for any QML or proxy code that uses the string names. A test should confirm that data() still returns the same values for every custom role and that roleNames() now gives only Qt's defaults.